Admitting a task runs several short database reads before the admission transaction: the task row, its intake's state, the channel's pause, and whether another task on the channel is waiting for authorization. Each read opens its own transaction scope, so a worker pass that admits many tasks pays that setup cost again and again. Callers that already hold a connection should be able to have these reads go through it. Each read must still see every change committed before it, and behaviour for callers that do not pass a connection must stay exactly the same.

Right now `Scheduler::admit` does its reads by calling `store_.transact` with a lambda around one `query_one`. That happens up to four times per admission: the `targets` row, the intake state when `intake_id` is a string, the pause lookup through `paused_until`, and the `auth_required` hold probe. `paused_until` opens its own scope as well. A worker pass admitting a batch therefore sets up and tears down a scope for every check of every task. Writes such as `defer`, `defer_new_starts` and the admission itself each run in scopes of their own too.

I want `admit` to take an optional `store::Connection* reader`, defaulting to `nullptr`, so existing call sites compile and behave as before. A private helper `read_one(reader, sql, params)` will either run `query_one` on the given connection or fall back to `store_.transact` exactly as today. All four pre-admission reads go through it. The pause query moves into a shared constant, and the null-to-zero handling moves into a small `until_of` helper. That way `paused_until` keeps its public form, and `admit` can run the same query on the reader without duplicating the SQL.

I'm not wrapping the whole of `admit` in one transaction. That would hold a lock across the checks and the writes and nest the write scopes. Caching the reads for the pass would return stale answers. The reader has to sit outside any transaction, so each statement sees whatever was committed just before it. Writes keep their own scopes, so nothing is ever written on the caller's connection. The header comment needs to say this: the reader is used only for the checks, and every write still runs separately.

The main edge case is a caller's connection that is inside a transaction. Its reads would come from an old snapshot and would miss holds or pauses written in between. `admit` must also leave the reader as it found it, with no open transaction. Another concern is the cost of short scopes even without a reader. If a scope's connection is the only one in the process, opening it rebuilds the log index and closing it checkpoints. So `TaskStore` will keep one idle connection open for its lifetime and never run a statement on it.

That idle connection has a side effect. The intake test that forks two processes used to create the store beforehand and keep it alive. It now needs to build a `TaskStore` in a scope that ends before the fork, so that no connection of the parent stays open across it. Other call sites that fork or rely on the database having no open handles probably need a look.

The test should share one `Connection` across several admissions under a slot policy. After the first admit, it checks that `reader.in_transaction()` is false. It then marks another task `auth_required` after the reader was opened. The second task is still expected to be admitted, which the test attributes to a reservation it holds from the batch. A newly added fourth task should be deferred to `now + 300`, which proves the reader saw the hold written after it opened. Admitting the fourth task again with `respect_due` should leave its `next_attempt` untouched, because it is no longer due.